The `today()` helper that dates notes is supposed to give the user's local calendar date, but it does not follow the local time zone. The only existing check confirms the YYYY-MM-DD format, so a UTC date passes. Near midnight, or for users far from UTC, new notes get the wrong day. `today()` should return the date in the process's configured time zone, with a test that catches a regression.

The existing test `TodayIsALocalDate` only matches `today()` against a YYYY-MM-DD regex, so it cannot tell a local date from a UTC date. I suspect the implementation formats the time with a UTC conversion, or otherwise ignores `TZ`; I still need to check the source in note_text and switch it to a local-time conversion. To pin this down, I pick two zones that cannot share a date with each other: UTC+14 and UTC-12 are 26 hours apart. At any moment at most one of them matches the UTC date, so a UTC-based `today()` fails at least one case. In POSIX `TZ` syntax the sign is inverted, which is why the strings read `<+14>-14` and `<-12>+12`.

The C library reads the time zone once per process, so setting `TZ` mid-test is unreliable. I run each zone inside `EXPECT_EXIT`, whose child sets `TZ` through `test_support::ScopedEnv`. The child works out the expected date independently: it adds the zone's hour offset to now, formats that with `gmtime`, compares it to `today()`, and sets the exit code from the result. The `<< zone` reports which zone failed. I copy the structured binding into a plain `offset`, since bindings are awkward to use inside the macro's body. `testing::_` needs the gmock header. There is a tiny race if the local midnight passes between the two clock reads; I accept that.